In all-images mode, inline images are found only by first rewriting every page so that its inline images become image objects of the resources, and the page contents are then read a second time to place them. This changes the open document, costs a second read of every content stream, and puts inline images in an order that depends on how they were rewritten. Images drawn by the groups of soft masks are also never found. I want inline images reported as images of their page or form, after that page's or form's other images, with their placements, the document left untouched, and soft-mask groups searched too.

Today `cgPdfParsing` runs `ImagePlacementScan::scan` once for the first pass. `walkExtraImages` then calls `externalizeInlineImages` on the document, which goes through qpdf's page helpers and turns each page's inline images into XObjects, and runs the scan again with all images on. So every content stream is read twice, and the document I am inspecting is altered before the second walk. I would rather not mutate it at all, and I want one reading of the contents to serve both passes.

So when all images are wanted, the first scan should collect everything at once: the placements for the first pass, a second set for the second pass, the inline images found in each content stream keyed by the owner's identity, and the set of contents it read. `walkExtraImages` then takes `allPlacements` instead of scanning again. The inline images are handled by a new `walkInlineImages(content, resources, owner)`. For each span it builds an origin from the content bytes and asks the document for a stream made from it. It then gives that stream a key and a `/IIm` name and analyses it through `parsePdfStream`, like any other image. `m_inlineImage` carries the origin so the recipe can decode from it.

The harder part is where to call it and which resources to use. For pages, the natural point is when a page-tree frame in `parsePdfPages` finishes its children. Then the page's inline images come after its other images. Resources are inherited down the page tree, so each frame needs three things: whether it is a tree node (the root named `/Pages` or a child of `/Kids`), which frame owns the inherited `/Resources`, and the page resources to restore on pop. For forms and tiling patterns, `parsePdfStream` recognises them (`/Subtype /Form`, `/PatternType 1`). It calls `walkInlineImages` with the form's own resources, or the page's when the form has none.

Edge cases. A form that no page draws was never read by the scan. In that case I read its content here, against the scan's leftover `unreadContentBudget` and `unreadInflateBudget`. I also stop at `kMaxInlineImages`. For colour-space names, the lexer needs component counts from the resources' `/ColorSpace`. Content that was scanned and had no inline images returns early, as does any owner that is not indirect. A span whose bounds do not fit the bytes is skipped. The object number starts at the trailer's `/Size` and moves past any number that already resolves, with at most 1000 tries. Each object number is handed out once per walk. A placement is recorded only when its `xPpi` is positive. The loop over the inline images checks `walkMayContinue`.

Other changes go with this. `testNodeNameExit` in the second pass should let `/ExtGState`, its entries, and an `/SMask` that is a dictionary through, so soft-mask groups get walked. `enter` now rejects non-containers by type and fetches children only for a container seen for the first time, so a revisit costs nothing. `parsePdfStream` should likewise take children only after `enterObject`, and release them on the empty path. The document needs `contentOf` with a single cached content, plus `objectNumberBound` and `inlineImage`. `externalizeInlineImages` goes away. `m_scan` must be cleared at the end of a walk and on the early return, and `m_pageResources` at the end of a walk.

Tests should check several things. A page with an XObject and two inline images numbers the inline ones after the XObject, at numbers at or above the trailer's `/Size`, and with their placements. An inline image inside a form is found with the page's resources when the form has none. A form drawn by no page still yields its inline images. An image drawn only inside a soft-mask group is found in the second pass. The file's objects are unchanged after the walk.